The fuzz remote host still writes loaded profiles into the shared global box table. Now that box state is owned and passed around explicitly, it should write into the box model it is given. That keeps fuzz runs isolated and consistent with the rest of the program.

Today RemoteFuzzHost::loadProfile checks isValidBox(box) and calls IniHelper::parseProfile(box, defaultProfileData()). That call fills the global record, presumably boxArray[box]. The rest of the code is moving to explicit box state. ViewMessageHandler, FanViewRefresher, SoftwareEffects and ScriptRunner now take a BoxModel, and parseProfile takes the target ControllerBox as a third argument. So the old two-argument call no longer fits, and the fuzz host has no model to point it at.

I'll give the host a BoxModel reference through an explicit constructor, store it as m_boxes, and pass m_boxes[box] to parseProfile. I'm keeping the isValidBox guard, which also protects the m_boxes[box] index. I chose a reference over a host-owned model so the fuzz harness can share one model with the message handlers it drives. Whatever builds RemoteFuzzHost must now supply a model, and those callers still need a look. A test should confirm that loading a profile fills only the passed model's record with the defaults, and that an invalid box changes nothing.